When two tills serve the same customer, the payment screen can settle something the shopkeeper never saw. Paying the total settles whatever is open at the moment of paying, not what was listed. At a cash sale it also pays the other till's open cash-sale items. Paying selected rows quietly skips rows that changed. If another till is writing the same entries, the payment fails with a raw database error. The payment should go through only if the account is still exactly as shown. Otherwise nothing should be stored, and the shopkeeper should get a clear warning to check the updated account and pay again.

Today `payTotal` hands `Ledger::settleAll` only the customer, the form of payment and whether this is a cash sale. The ledger reads the open entries inside its own unit and marks them all paid. Anything another till added or changed after this screen was drawn is settled too. For a cash sale, that means every open "À Vista" entry of the customer, including items rung up at another till. `paySelected` sends bare codes, and `settleSelected` passes over a code that is no longer shown, so the receipt can differ from what was picked. `payPart` already passes the shown sum to `settlePart`. A write conflict or lock wait against another till's transaction probably reaches the screen as an ordinary database error.

The ledger side is getting a refusal, `AccountChanged`, thrown whenever the open entries no longer match what the caller claims to have shown. It is also thrown when Firebird reports a conflict or lock timeout. In either case nothing is stored. So the screen has to state what it showed. For `settleAll` that is the sum in the grid's "Soma" aggregate, with an empty Currency if there is none. For `settleSelected` it is each row's CODIGO with its VALOR, collected in a helper `shownEntries`. With no row list, that helper takes every row of `TabDividas`. With the grid's selected row numbers, it takes just those rows.

For the cash-sale total, I could pass the shown sum to `settleAll` with `cashSale` true. That would still refuse whenever the other till has its own open cash items for the same customer, which is normal. Paying exactly the listed rows through `settleSelected` is better: this till pays its own items and leaves the others'. The credit path keeps `settleAll`, now with `cashSale` false and the shown sum.

All three payments go through one wrapper, `settle`. It calls the payment, keeps the receipt on success, and on `AccountChanged` shows the message as a warning. It also clears `Label2`, the change display, since nothing was paid. The closing steps should then show the account as it is now; I still need to confirm that the refresh really runs on this path. The lambda in `paySelected` captures `entries` by reference, which is fine because `settle` runs it before returning.

Tests should pin down these cases:
- `settleAll` with a wrong shown sum throws and leaves the table untouched.
- `settleSelected` throws when an entry's value or status has changed.
- A second connection holding or updating a row produces `AccountChanged` rather than a raw error.
- A cash sale at one till does not pay the other till's items.